The two tree-lock tests, one where a connection is stuck in disk work and one where it is stuck in the share database, each carry the same dozen lines. Both check that the other connection still gets answered for a share listing, the host's record and a file's record. Keeping the copies in sync is error-prone: tightening or extending one check silently leaves the other behind. I'd like that "answered meanwhile" verification defined once and shared by both tests. Coverage must not change, and a failure should still stop the test before it goes on to release the stalled connection.

Today both oneConnectionStuckInDiskWork_otherAnswered and oneConnectionStuckInShareDatabase_otherAnswered follow the same pattern. They stall connection A, wait until the stall is entered, and then send connection B three FileInfo requests through m_fixture->request. The first lists "Music" with children and checks that the result is OK and that the entry data contains "a.txt". The second asks for the host's record at p(""). The third asks for "Music/a.txt" and checks that its size is 5. Every request is guarded by a QVERIFY2 whose message says the request waited for the other connection. The block is identical in both tests apart from the comment above it.

The remedy is to move that block into a private member of TestTreeLocks that takes the connection id. I'll declare it in the private section next to m_fixture with a short doc comment, and define it after cleanup(). It needs m_fixture and the p() helper, which is why it is a member rather than a free function. I'll pass the connection as an int because both call sites pass b->connection. Whether that field is really an int, or something that converts to one without loss, still needs a look in the fixture's header. A data-driven row can't replace the helper here, since the two tests differ in what stalls A, not in what B asks for.

The main subtlety is how QtTest macros behave inside a helper. QVERIFY2 and QCOMPARE return from the function they sit in, not from the test slot. So if one of B's requests times out, the helper returns early, but the test would then go on to stall.release() and A's checks. That would report confusing follow-on failures, or touch a null result further down. The helper therefore returns void so the macros compile, and each caller checks QTest::currentTestFailed() straight after the call and returns if it is set.

Returning early also leaves the stall unreleased. This is the same as today, where a failing QVERIFY2 in the test body returns without releasing it. Whatever cleanup or destructor releases the stall for the inline version probably still covers this path, but I should confirm the stall object lets the worker go when the slot exits.

Nothing else in the file has to change. The "Meanwhile connection B…" comments stay at the call sites, since they still describe what each test is doing. The messages inside the helper stay the same, so failure output reads as it does now. QTest reports the helper's line rather than the caller's, but the test function name in the output still tells the two apart.

For testing, both slots should pass exactly as they do now. The assertions are the same three requests with the same expectations, so no new test case is needed. To check the early-return path, I can briefly break one expectation, for instance the expected size. The test should then report a single failure from inside the helper and not go on to the release and A's assertions.